Shutting the program down is fragile. Several pieces of process-wide state are torn down at exit in different ways. Some have their own post-routine registration, one hangs off the application's destroyed signal, and others are plain static objects destroyed after Qt's own state is gone. That mix has already produced crashes and "No TLS backend is available" messages at exit. The library's start-up coroutine is also called and its task dropped, unlike other unawaited work. I want every such release tied to the application's end in one consistent way, and the start-up run like other unawaited work with its failures reported.

In this file, `releaseHttpClientWithApplication` keeps a `registered` flag and calls `qAddPostRoutine` to reset `AppService::httpClient` while the TLS stack is still loaded. The image cache has a near copy of that logic, and the pending DNS restores use yet another approach, connecting to `QObject::destroyed`. The session and the process records used by `main` are function-local statics. Their destructors therefore run during static teardown, after the application and the libraries they may touch are gone. Finally, `velmorant_library_main` calls `velmorant::main(context)` and throws the returned task away.

I will move the "run this when the application goes" pattern into one shared helper, `releaseWithApplication`, and use it here, in the image cache and for the pending restores. That is better than keeping three hand-written registrations that each have to get the re-arm flag right. I still need to confirm that the helper keeps the old behaviour when no `QCoreApplication` exists, where the old code simply returned. It must also allow registering again after a new application object, which the old post routine did by clearing `registered`. The image cache keeps its own `aboutToQuit` connection with a `connected` flag, so the cache goes when the loop ends as before, and that flag is reset in its release callback.

For the session and records, I will switch to heap objects that are never freed. They then have no destructor that can run against a dead Qt. The other option would be to register them for release as well. But `CommandsUnix` holds raw pointers to them, so freeing them early could leave those pointers dangling. Their destructors will no longer run, so I should check that neither one flushes or persists anything on destruction. The same static-pointer form applies to the image cache holder and the restore list.

For the entry point, I will hand the task to `startDetached` with `logStartup()` and a "start-up" label. This matches how the remote-endpoint lookup is already started in the `App` constructor, and the other files drop their local `guarded` and `guardedSwitch` wrappers in the same way. `main` keeps its own `try`/`catch`, so this mostly makes ownership of the running task consistent.

Tests should check several things:
- Each release callback runs exactly once per application object, and again after an application is created anew.
- The HTTP client is gone before the application finishes being destroyed.
- The session and records pointers stay valid right up to process end.
- A failing start-up shows up in the start-up log.